The loopback test server plays a reply's pieces with each `delay` measured from when the previous piece was actually written. It shares the machine with the client it serves, so when it is slowed down the stream stretches out and timing-sensitive tests become flaky. Pieces should keep their scripted pace, the way a remote service would. After a gate opens, the pace should start again from that moment.

Right now the playback loop in `LoopbackServer::State` sleeps for `piece.delay` before each piece. Where there is a gate, it then waits for one opening of it. Because each sleep starts only after the previous write and any wait, every bit of lateness adds up. Writing a chunk takes time, the coroutine can be scheduled late, and the client may be hogging the CPU. A stream scripted as a few pieces some delay apart therefore ends up longer than scripted, and tests that measure client-side timing see a slower server than intended.

I'll keep a running `due` time point. It starts at now once the head is written, and each piece adds `piece.delay` to it. The loop then waits until `due` rather than sleeping a fixed span. I'll add a `sleep_until` helper next to `sleep`. It returns true at once when `due` has already passed, so a late server catches up rather than drifting. It returns false when cancelled, like `sleep`. A gate can stay closed for an unbounded time, so measuring later pieces from the old `due` would send them all at once. After `pass` returns, `due` is reset to now. The header comment describing piece timing needs the same wording. A test should check that several pieces with delays finish in about the sum of the delays despite slow writes, and that a piece after a gate still gets its full delay after the opening.